The admin command for papers spells the picture folder beside a bank as a bare "img" literal, and it still includes the question bank from its old login location. Other code names these shared exam terms in one place. This spelling should come from that same place, so that the folder name cannot drift between the admin tool and the exam program.

In runPaper, the images path is built as bankFile.absolutePath() plus the literal "/img". The comment there says the pictures lie in an img folder beside the bank, as in the data folder. So this literal repeats a name that the exam side also relies on. The question bank header has moved under exam/, and some of its constants now come in through a shared vocabulary header. The bank file name, time file name, warning and delay seconds, and window title are all taken from that header now. I will change the include to exam/question_bank.h and build the path from absolutePath(), a '/' character and kPictureFolderName. That constant probably lives in the vocabulary header that question_bank.h now includes.

The separator stays '/'. This is a host path from QFileInfo, not a Windows path, so the backslash used by openBankInDataDir does not apply here. The resulting string must stay byte-for-byte the same as before. A test should check that runPaper still finds the pictures in the "img" folder beside the bank file. Other includes of login/question_bank.h across the project still need a look.